The fuzz drivers spend more time creating and deleting scratch folders for every input than they spend parsing it, so each run is slow. Drivers should be able to keep one scratch folder for the whole process and reuse it cleanly between inputs.

Today a ScratchFolder is built per input. Its constructor makes a folder named after the tag and the process, and its destructor removes that folder with everything in it. The panel and playlist drivers build one on every call and the archive driver builds two, so each input pays for a mkdir and a recursive delete per folder. I plan to make them function-local statics that live as long as the process and overwrite the files inside. I am documenting that pattern on the class. Holding one folder per driver is cheaper than pooling or reworking the destructor.

Reuse has a catch: files from one input can leak into the next. Where a driver writes a fixed set of names, removing the optional ones is enough, and that is what the panel driver needs. The archive install target is different, because its contents depend on the input. For that case I am adding a clear() method that empties the folder but keeps it. It lists all entries, including hidden and system ones but not the dot entries. For each entry it tries QFile::remove first and falls back to QDir::removeRecursively for subfolders. It is const because it changes the disk, not the object. A test should check that after clear() the folder still exists and is empty, and that nested folders and hidden files are gone as well.